Screenshots taken from the window always land in the general pictures folder, however the emulator was started. When an issue is open, screenshots should go into that issue's own folder, so captures stay with the problem they document. The pictures folder should remain the fallback otherwise.

Right now SdlWindow::save_screenshot takes no arguments. It returns early if no frame has been presented yet. Otherwise it passes the last frame, its size, screenshot_folders() and the 4:3 setting to hosts::save_screenshot, and writes the resulting report to standard error. The window has no idea which issue is active, so it cannot choose where the file goes. The window doesn't own that context, so the caller should supply it. I'll add a std::filesystem::path parameter, which needs the filesystem header, and pass it on to screenshot_folders(folder). Storing the issue folder as window state would be the other option, but it can go stale.

The header comment needs updating to say the folder is used when there is an issue and the pictures folder otherwise. Probably an empty path means "no issue". I still need to check that screenshot_folders handles an empty path that way, and I need to update every caller of save_screenshot. A test should check that a non-empty folder gets the file, that an empty one falls back to pictures, and that an empty frame still writes nothing.